Every backend request blocks until it is answered or times out, and nothing can stop it early. Acknowledging several commands therefore takes the sum of their waits, and a stopping plugin waits out the timeouts. Several requests should run side by side, costing only the slowest, and a request should be cancellable from another thread without logging a warning.

Today backend_perform sets up one easy handle, runs curl_easy_perform, and reads the response code. It logs a transport warning on any failure except a write error caused by a too-large body. That call blocks until the transfer ends, so only the timeouts bound it, and callers that need several requests pay for each in turn. I want a batch entry point, backend_perform_all, that fills answered[i] and statuses[i] per request. I also want an optional cancel pointer in backend_request, set with os_atomic_set_bool and null when unused. A cancelled transfer ends at once and gets no warning, just like the too-large case.

Instead of running curl_easy_perform on several threads, I will drive every handle through one multi loop. The loop checks the cancel flags every BACKEND_CANCEL_CHECK_MS, and a cancel probably ends the whole run. Each handle gets CURLOPT_FORBID_REUSE, so its connection closes when its own transfer ends, and CURLOPT_QUICK_EXIT where the libcurl version allows it, so clean-up does not wait on a resolver thread. backend_perform probably becomes a single-request batch. backend_ack_commands then acknowledges a set of ids in one batch. Tests should use a delayed dashboard endpoint and check that all acks arrive at once (dashboard_wait_arrivals), that the batch costs about one delay, and that a cancel returns promptly without a warning.